Today a test cannot show what the headless program does when it is interrupted in the middle of real work, such as an open, a loudness measurement or an export. It can only run the program to its end. Tests need to stop the real program at a known point of that work, send it a signal or let it go, and then check how it ended. That is the only way the interrupt handling can be pinned down without relying on timing.

The test helper header can only run a program or a command to its end and report its ProgramOutcome. Elsewhere, interrupts are being wired in. Worker jobs' stopped() now also turns true when the process is interrupted. The headless open and loudness paths use named checks like "Velmora open" and "Velmora loudness", which WorkerThread::noteCheck reports to the watcher. runSnapshot returns 128 plus the signal after printing "interrupted". To test that, I need the program held at a chosen check, and sleeping and hoping is not good enough. So I'm adding a HeldRun class driven by VELMORA_TEST_HOLD, naming the work and the n-th check. It starts the program headless, sends standard output to a file and reads standard error as it comes, so it can see the program say it is held.

waitUntilHeld must return false if the program ends first or stays silent for a long while. That limit is a safety net, not a timing. finish() releases a thread that is still held. The destructor kills a program that is still running and waits for it, so a failing test leaves nothing behind. Tests should pin down that a signal sent while the program is held gives the shell status and "interrupted", and that a released run ends normally.